When speech runs visemes like 19, 5, 19, the second 19 is treated as a repeat and ignored, so the 5's mouth stays up through the 19's sound. Also, a 5 or 12 mouth is drawn only once and can lag its sound. Lip sync should show the right mouth at the right time. Tests also need to see which draw a movement tick made.

Today decide_viseme returns at once when NextViseme equals LastViseme. The 5 and 12 branch sets CurrentMouth and draws one frame, but on purpose leaves LastViseme alone. So after 19, 5, 19 the final 19 looks like a repeat and its mouth never comes back. I'll add a private flag, mouthAheadOfLastViseme_. The 5/12 branch sets it, and every path that writes LastViseme clears it. The repeat check only returns early when the flag is clear. I could instead set LastViseme to 5 or 12, but that would break the rule that a repeated 5 or 12 is handled again. I'll also have that branch render twice like the other mouths, so the new mouth is on screen along with its sound.

For tests I'll record the movement draw r in lastMovementDraw_ and expose it through LastMovementDraw(), which is 0 before the first tick. The lip-sync test should pin down frame counts and the mouth the last frame shows. That covers 5 and 12 repeats giving two frames each, 3 coming back after them, and a later 3 doing nothing again.